The stop-signal shutdown test and the display-loss quit test repeat the same helpers and the same steps. Each file has its own copy of reading a file's bytes, of making a page setup text and of running the event loop with a one-minute guard. Each test also changes the same preferences in the same way and decodes the written pref file to check them. When one copy is fixed and the other is not, the two shutdown paths stop being checked alike. The shared pieces should live in one place, so both tests say the same thing once and stay in step.

Today the stop-signal test file defines three of these helpers in its anonymous namespace. One is bytesOf, which reads a whole file or gives "<missing>". Another is a LoopRun struct with runEventLoop, which starts a single-shot guard at 60000 ms. If the guard fires it records guardFired and exits with 99; the optional start callback runs on a zero-delay timer, and exec's exit code is returned. The third is aPageSetupText, which asks print for a new printer setup and returns its setup string. The display-loss test has its own bytesOf and a static aPageSetupText in its fixture. In one test it also builds the same guard and timer by hand instead of calling a loop helper.

Both shutdown tests prepare the run in the same four lines. They set kLowResolution and kKeepPageSetup to 1 in Globals::gPref, take a page setup text, and store it under "SetupString" in Globals::gPrintSetup. After shutdown, both read the pref file and assert that it exists. They decode it with prefs::decodePref into fresh IntPrefs and TextPrefs, passing Globals::gClr and Globals::gSheetW, and expect both ints to be 1. The two tests must mean the same change, so this is the part most likely to drift.

I plan a shared test-support header, ShutdownRuns.h, in the testsupport namespace. It takes bytesOf, LoopRun, runEventLoop and aPageSetupText unchanged. It also gets two new functions. One makes the preference change and returns the setup text, since the tests still need that text to compare the written printSetup file through print::encodePrintSetupFile. The other reads the pref path and checks both values. In the stop-signal file I delete the local helpers and add using declarations for the shared ones. The display-loss file gets the same treatment, and its hand-built guard becomes a call to runEventLoop that checks exitCode against 0.

The checking function contains an ASSERT for the missing file, and that ASSERT only returns from the helper. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, to keep a missing pref file from going on into the anniversary and print-setup checks. There is one small difference in the display-loss conversion. Its old guard lambda exited with 99 but recorded nothing. The shared loop records guardFired as well, and the test checks exitCode against 0, which still fails if the guard fires.

I weighed keeping one of the test files as the home and including it from the other. A header of its own is cleaner, because neither test owns these helpers. I also keep the prefFileKeepingPageSetup helper local, since only the stop-signal test uses it. The same tidy-up runs through nearby code. A repeated later-start check in the one-program tests becomes a single helper, and SaveAnvsy's outcome-to-message switch moves into anniversaries as whyNotSaved. These are separate but in the same spirit.

No behaviour of the program changes, so the tests should pin down exactly what they did before. The written pref file holds both changed values. The anniversary file and printSetup bytes match what is expected. No dialog is shown. The changed design is not saved. The loop in the signal case ends with code 0 and does not end through the guard.